The injected-samples test for the usage monitor compares the reference model with the monitor through a hand-written helper that returns an assertion result and reports only the first mismatch, by index. When a cycle goes wrong, the message names a position rather than showing the full picture. The comparison should be a plain equality of the four statistics (current, minimum, maximum, long-term), in that order, so that a failure prints both sets side by side. The comment above the test should also read more tidily.

Right now `same(const Reference&, const usage::Monitor&)` fills two arrays with current, minimum, maximum and long-term and walks them with `!=`. It returns `AssertionFailure` carrying "value i: want != got" for the first difference. The loop in `RandomRunsFollowTheRulesCycleByCycle` wraps it in `ASSERT_TRUE` and adds the ltSamples and cycle index. The trouble is that a single bad index hides whether the other three values still agree, and the helper is boilerplate that gtest already covers.

I'll give `Reference` a `values()` member and add a free `values(const usage::Monitor&)`. Both return a `std::vector<double>` in the same order, and the test then uses `ASSERT_EQ(want.values(), values(m))`. gtest prints both vectors in full on a mismatch, and comparing vectors of doubles with `==` is exact, so this keeps the behaviour of the old `!=` check. I'm not switching to a near-equality matcher. The test relies on exact values, such as the maximum being exactly 100.5 and the current value equalling the long-term one when ltSamples is at most 1, so tolerance would blur those rules. I could have kept `same` and just printed all four values, but a second comparison helper is more code than a one-line accessor.

The order has to match in both accessors, or the test would compare the wrong fields. I'm also folding the separate "platform the test controls" comment into the block comment on the test and rewording it slightly. The globals it described (`g_samples`, `g_taken`, `g_eventsClosed`, `g_joins`) stay exactly as they are, and nothing outside this test uses `same`, as far as I can tell.